The test web service's misbehaviour rules can stall, drip, fail, close, or send odd links, but none of them can actually carry out a request and then be slow to answer. To test how the program behaves while a Share is still under way, e.g. an upload that is already stored but not yet confirmed, the service needs a rule that does the work at once and delays the reply by a chosen number of seconds, fractions allowed.

Today Misbehaviour parses "mode:METHOD:/path" through ModeOf. Its modes (Stall, Drip, Error, Close, Elsewhere, Climb) all answer in place of the service through Act, so the real handler never runs. What I need is the opposite: the service stores the upload normally and only the reply is held back. I'll add a Late mode that carries its delay, written "late=S" in the first field. I could have extended ModeOf, but it only maps a name to a mode and has nowhere to keep a number. So Parse checks for the "late=" prefix first, reads S with toDouble, and rejects anything that isn't a number or lies outside 0 to 3600 seconds. It stores the delay as lateMs, rounded down to whole milliseconds, and everything else still goes through ModeOf.

The header gets a LateMs() accessor that returns 0 for every mode except Late. The server code can then check it, let the real handler respond, and send that response after the wait. That wiring still needs a look. In Act, Late does nothing, the same as Stall, so it is harmless if it ever gets there. The comment and examples gain "late=8:POST:/shows/lantern/logs/". Tests should pin down that a late POST still stores the file, that the answer only arrives after the delay, and that bad values such as "late=x" or "late=-1" are rejected.